The project has several separate copies of the same "lowercase the ASCII capitals" helper. The skin archive reader, the quick INI parser, the skin manager, the INI index and the skin data builder each carry their own copy, under differing names or inline. Skin names must compare the same way everywhere, so we want one shared definition that every place uses. Behaviour must not change.

In this file the archive reader has its own anonymous `LowerCase`. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. `OpenArchive` applies it to the whole name table before `SplitLines`, and `GetEntry` applies it to the requested name before comparing it with `FNames`. The INI parser has a second `LowerCase` built on `LowerChar`. The manager and the INI index each hold a private `LowerAscii`. The skin data builder lowercases picture keys in an inline loop. All of these do the same ASCII-only folding. Skin archive entries, INI keys and picture cache keys have to agree on case, so a drift in any one copy would quietly break lookups.

I'll declare one `LowerAscii` in WinSkinIni.h. It gets a comment saying non-ASCII bytes, which are the skin's code page, pass through unchanged. I'll define it at the end of the INI source, built on `LowerChar`, and drop every local copy. I'm choosing the ASCII-only form rather than something locale-aware like `tolower`, because the current code deliberately avoids touching code-page bytes. Every caller now includes the INI header, this file included. Both call sites here switch to `LowerAscii` without any other change to the logic. A test should check that mixed-case ASCII names still find their archive entries. It should also check that bytes above 0x7F survive unchanged in both the name table and the lookup key, so that a name containing them still matches exactly.